Label sheet dimensions are held only in whole millimetres, so common sheets such as the A4 sheet of 21 labels measuring 63.5 × 38.1 mm with 2.54 mm gaps get rounded up and are wrongly judged not to fit across the page. Sheet sizes need to be kept to a hundredth of a millimetre. When a sheet does not fit, the overrun should be shown in that same unit, written with a decimal comma.

Today the units code converts between millimetres, pixels and report units. It rounds ties to even, but it works in whole millimetres. The fit check on a sheet of 63.5 mm labels therefore sees 64 mm and reports an overrun of 2 mm that does not exist. I want a conversion from millimetres to integer hundredths and a way to turn hundredths back into text. Storing hundredths as integers lets the fit check compare exact values instead of doubles. For example, 38.1 is slightly above its decimal value in binary, and rounding to the nearest hundredth with roundToEven still gives 3810. The conversion refuses NaN and anything whose magnitude is beyond qint32's maximum, so a conversion of 3e7 mm is refused.

Hundredths text prints the whole part, then a comma and the fraction. It keeps a leading zero, so 1 becomes "0,01", and drops a trailing zero, so 6350 becomes "63,5". A negative value takes its sign once, in front. The tests should pin these cases: a whole number, one decimal, 38.1, two decimals, 0.01, a negative value, values too large, and NaN. The template fit test and the report test then use exact sheets.